The upload window and the summary dialog each carry their own copy of the same byte-size formatter. The upload window calls its copy ByteCountText, and the summary dialog calls its copy SizeToText. Both format a size as text such as "1000 bytes", "1,5 KB" or "1 Mb". Because the two copies are identical, a fix or a change to the units in one of them can silently miss the other. I want a single shared formatter that both windows use, so that sizes look the same everywhere and only one place has to be maintained and tested.

Right now ByteCountText in the upload window and SizeToText in the summary dialog do the same job line for line. Each one divides by 1024 while the value is at least 1024, stopping at the fifth unit ("TB"). It then formats the number with four significant digits, turns "." into ",", and appends a blank and the translated unit. CalcUploadSize uses ByteCountText for the running label and the final label. The summary dialog's version is exposed in its header, and a Dialogs test covers it.

The natural home for the shared version is the general text helpers module, which is not tied to either window. I'll move the function there and keep the name SizeToText. The summary code already calls that name, so its call sites don't need to change. The upload window's two calls switch from ByteCountText to SizeToText, and the window's header loses the ByteCountText declaration. The text helpers source needs Translate included for Tr. Both dialog sources include TextHelpers.h. In the upload source, the anonymous namespace still closes after kCountEventsMs.

The behaviour must stay exactly as it is. That covers the 'g' format with 4 digits, toUpper, the comma separator, "Mb" as written, and values beyond TB that keep growing, for example "2048 TB". The existing test cases should move next to the text helpers rather than stay under Dialogs. Those cases are 0, 1023, 2048, 1500 → "1,465 KB", 1048576, 1.5 GB, and 2048 TB. I still need to check that any other caller of ByteCountText elsewhere in the project is updated.